The File menu's Print and Preview entries in the label design window are permanently greyed out, so a finished label cannot be printed or previewed from the designer. Both entries, and the Ctrl+P shortcut on Print, should work. Print should open the print dialog. Preview should show the preview window with its default settings. Afterwards the design canvas should be up to date.

Right now buildMenus creates mnu_Print (with Ctrl+P) and mnu_PreView and then calls setEnabled(false) on both, so nothing reaches the print code. The print engine, the preview window frmPreView, and the print dialog live elsewhere. They are driven by a session object that carries the document, the bound list, the shared print options, the settings, the UI, and the parent window. So the design window only needs to build that session and hand it to the command runner. I'll add a RunPrint(bool preview) member and connect both actions to it through lambdas. Print starts at the normal print step. Preview starts at the preview-with-defaults step, which matches frmPreView's reset mode.

The session also gets a callback that calls ClearHelperText, so the engine can clear the designer's hint text. After the command returns I update picWork, because the dialogs may have changed what the canvas shows. mList.get() may be null when no list is bound. The session probably has to accept that, and I still need to check. A test should show that triggering each action starts the right step and that the actions are enabled.